The about page, script editor, line-number margin, language list and Pascal lexer each spell out black, white, greens, blues and fixed-pitch fonts on their own, some as Qt::black and some as private constants. The same look should come from one shared palette and font set, so it stays consistent and can be tuned in one place.

On the about page, the web address and credit labels are built through makeLabel with Qt::black, while the shared look namespace already holds kNavy, kMaroon, kInfoTip and similar colours. Elsewhere the lexer keeps its own anonymous-namespace kBlack, kGreen, kBlue and kWhite. Several widgets build Courier New with a Monospace style hint by hand, and setupUi sets up the MS Sans Serif to Liberation Sans substitution inline. I am giving look a kBlack, a comment green and a link blue, a fixedPitch helper with fieldFont and marginFont built on it, and a windowFont, and moving every caller onto these. Here the change is just swapping Qt::black for look::kBlack in the two labels. Because kBlack is 0,0,0, what appears on screen should stay the same.

I am also dropping TPascalLexer::defaultExtension together with its test check. Its other callers still need a look before it goes. The lexer tests should keep checking that the default colours match the old values, such as 0,128,0 for comments, 0,0,255 for URLs and white paper. The build must still pick up look's header in this file.